Reading a STEP file today loses user properties whose value is a typed boolean, logical or number that OpenCASCADE 7.6's measure value does not list. OpenCASCADE reads such a value representation item with an empty value, so the property disappears without any notice. We want our own decoder to keep those values so the properties survive reading and round-trip export.

The loader hands the record decoder a Params of first parameter and count, built in Plan, in AddEntity, in the sub-list lookup by number and in the part lookup. For a value representation item the decoder has to know which type the sub-list carries, such as BOOLEAN_VALUE, LOGICAL_VALUE, INTEGER_VALUE or a measure name. Without it the decoder cannot tell a typed boolean from a bare one. The parser's Record already stores the type and typeLength, so Params gets a string_view type. The sub-list lookup is the only place that fills it, from the `$` sub-record's type. Whole records and complex parts are not typed values, so the other constructions pass an empty view. Sending every VALUE_REPRESENTATION_ITEM through our decoder would be simpler, but it would also take over records OpenCASCADE reads correctly. So Accepts claims only the item whose value OpenCASCADE would read as empty, and everything else goes to OpenCASCADE as before.

Edge cases follow from the conditions in the decoder. The sub-list must hold exactly one parameter. A real value counts only when StepBasic_MeasureValueMember rejects the type name. A logical may be `.U.`. When the sub-list is not found, Params default-constructs with an empty type, which matches nothing. Reading and writing of user properties are wired in elsewhere. The parser-comparison test has to mask the item values, because ours differ from OpenCASCADE on purpose. The export test should check that a property with no value left is named in a warning, as SETUP_PART (#2175) is.